The editor has no test for starting up on a machine with no printer installed. In that situation the editor should still open, tell the user once, under the IMPRIMANTE heading, that no printer was found, and fall back to an A4 sheet. The printable-surface caption should be filled in, the scale should be a usable positive number, and the page should have a real width. Without such a test, a headless or printerless setup could quietly get a zero or non-finite scale and a broken page.

The printer tests already cover the no-printer case in one place. The SansImprimante test re-launches its own binary as a child process. The child gets KAL_ENFANT_SANS_IMPRIMANTE set and CUPS_SERVER pointed at a socket in the temp directory that does not exist, so it sees no print server. The test then checks the child's exit code and the "[  PASSED  ] 1 test" output. That logic is written inline and belongs to that one test. I want the same kind of check for the editor, so I'm moving the relaunch into a shared support header. It will hold sansImprimante() to tell whether we are the child and relancerSansImprimante(filter) to start the child. The existing printer test will call it with "SansImprimante.*". The editor test builds its filter from the current gtest suite and test name, because it is parameterised and the suite name carries the instance prefix.

Once inside the child, the test registers an editor factory and opens one. It then checks that the responder recorded exactly one message, with title IMPRIMANTE and non-empty text. It also checks that the printer's sheet is 11906 by 16838, the A4 size in the units used here. The E_surface caption should start with "Surface imprimable:". The scale, which is echellejaq for jacket mode and echelleimp otherwise, should be finite and greater than zero, so std::isfinite is needed from <cmath>. Finally P_page should have a positive width.

The parent side returns early on purpose. The helper is expected to assert on the child's result, and for the editor suite that has to work for every parameter. I still need to confirm that the new helper's pass-count check copes with a filter that matches only one test. I also need to check that the child's fixture setup doesn't touch printers before the check runs.